The NameCarriesUserAndDisplay test overwrites the DISPLAY environment variable and then unsets it at the end. Any DISPLAY the runner started with is lost for the rest of the test process. The test should leave the environment as it found it, so later tests that rely on DISPLAY still see the original value.

Today the test sets DISPLAY to ":7" and then ":8" so it can check that named_event_address carries the display. When it finishes it unconditionally calls unsetenv("DISPLAY"). That cleanup is only right if DISPLAY was never set. On a desktop session or under a CI runner that has a display, the variable is gone for every test that runs later in the same binary. Those tests may quietly compute different addresses or behave differently depending on test order.

The fix is to capture the value with std::getenv before the first setenv. I have to copy it into a std::string right away, because the pointer getenv returns can be invalidated by the following setenv calls. I also need to remember whether the variable existed at all: an empty but set DISPLAY is different from an absent one. At the end I restore the saved copy when it existed and unset DISPLAY only when it didn't. A scoped RAII guard would also restore the variable if an assertion aborted the test early. However, the checks here are EXPECT_* and do not return early, so a plain save and restore at the end is enough. I should probably check whether other tests in the file touch DISPLAY or USER the same way.